Some lines in this file run far past the column width the rest of the code keeps to. The fstat-and-reserve check and the read loop each sit on a single line with their body. Wrap them to the project's usual width so the file reads like its neighbours, with no change in behaviour.

This small program opens a file and fstats it. When the size comes back positive, it reserves that many bytes in text. It then reads 64 KiB chunks with read until a call returns zero or less, appends each chunk, and closes the descriptor. The if and the for loop each put their single statement on the same line as the condition, which makes both lines overlong. Other files in the same sweep wrap long signatures, chained benchmark arguments and expressions in the same spirit, so this is probably a project-wide formatting pass and not a logic fix.

I move each body onto its own indented line and leave it unbraced. The conditions, the static_cast to std::size_t, the chunk size and the order of reserve, read and close all stay exactly as they are. Nothing else in this file needs to change. Since the behaviour is identical, there is nothing new for a test to pin. It is enough that existing runs still read the whole file and give the same output.